Saving every document after the variable table changes is slower than it should be. After each save the undo history is thrown away and a fresh snapshot of the whole document is taken. That snapshot goes into a ring slot that usually holds some older state, so almost every object is rewritten or even freed and made again. The snapshot should mostly reuse what is already there and write only what differs. It must still hold the document exactly as it is at that moment, so that undoing the next edit returns to precisely that state.

Today the application resets each document's history by hand after the save. It sets m_nUndoDepth and m_nUndoSlot to -1, clears m_nRedoCount and m_nSnapshotLock, and calls TakeUndoSnapshot. That call then lands in slot 0, and the new test expects m_nUndoSlot to be 0 afterwards. copyIntoSlot already copies in place where the classes match. But slot 0 holds whatever history happened to be there, not the document's last snapshot. The slot that mirrors the current document is m_nUndoSlot. I want the document itself to own this reset, so the application calls one member. Inside it I swap the current slot and its paper colour into slot 0 before resetting the counters. I swap only when m_nUndoSlot is above 0 and at most kLastSlot. At -1 there is nothing to reuse, and at 0 the slot is already in place. I keep slot 0 as the destination rather than leaving the index where it was, because the reset state is expected to start there.

Even with the right slot, copyIntoSlot writes every object, and it writes m_pOwnerDoc every time. The matching change in copyExactly skips assignment when the objects are equal. Here I guard the owner write the same way, so a copy over an unchanged object dirties nothing. Reading is now the main cost, so I prefetch two objects ahead in both the source list and the slot, checking each bound separately because the slot can be shorter. Positions where the classes differ still fall back to Clone.

The test has to pin down correctness, not speed. The document must change after its last snapshot without taking a new one: a byte deep in m_Params, m_nRunState, and two objects of different classes swapped in order. After the reset, undo and redo must both be unavailable and the slot must be 0. An edit and an undo must then bring back bytes identical to the serialized state at the reset, the run state 3, and the class order.